On Wayland, Quantaro does not behave well. The shell cannot match the window to a desktop entry, so it shows a generic name and icon. The application also reads back a window position that the compositor never reports. With that made-up corner it "restores" a place it cannot move to.

The application should identify itself by a proper reverse-domain application ID. It should remember the window's corner only where the platform actually reports one. The user's new choice of showing the shortest result instead of seventeen digits should persist across runs like the other remembered values.

At the moment the application sets the desktop file name to plain "quantaro". Wayland shells use that name to find our desktop entry, so it has to become the reverse-domain ID "com.velkor.Quantaro". The organization name stays "Velkor" and the application name stays the executable's base name. That keeps the QSettings values under "Velkor/quantaro", and existing users keep their state. I'm updating the comment to say this explicitly, so nobody later "fixes" the settings path to match the new ID.

stateOf mirrors what the window records on its cancel path. Today it takes converter.pos() whenever the window is visible. ConverterWindow now only moves itself, and only records its corner, when quantaro::canPlaceWindows() says the platform allows it. Elsewhere that is not Wayland. So stateOf has to ask the same question. If it is visible but unplaceable, it must fall back to xPosition and yPosition, which still hold the last known corner. Otherwise a termination signal or an exit() triggered by the display going away would write a meaningless pos(), probably the origin, over a good saved position. Calling the shared helper, rather than checking the platform name here, keeps the two paths agreeing. The termination comment also gets a note that the position is recorded only where it can be known.

The window gains a public shortestResult flag. run() has to seed it from the saved state, alongside savedInput, savedFrom and savedTo. stateOf has to return it as the new sixth SavedState field, so the exit and signal paths persist it. SavedState itself and the reading and writing of settings probably need the matching field and key; I still need to check those. A test should pin down two things. First, stateOf keeps xPosition and yPosition when windows cannot be placed. Second, shortestResult survives a round trip through saved state.